The sources don't follow one consistent layout. Long declarations run past the column limit, and include order, brace placement for short bodies and template headers differ from file to file. The code should be brought into one uniform format so that later changes show only real edits and review is easier.

In the base Shape header, the pure virtual resizeGeometry runs to a single long line with three const QPointF reference parameters. That is well past the width the rest of the code seems to aim for. The QPointer and QPointF includes are also out of sorted order. The same long resizeGeometry signature repeats in the Rect, Polygon and Circle overrides and their definitions. Other files have similar drift: constructors that don't fit on one line, one-line function bodies, template headers split across lines, and empty constructor bodies spread over two lines. It reads as though no single formatter has been applied across the project.

I'll handle this as a mechanical reformat across every touched file rather than fixing the header alone, because partial formatting would just move the inconsistency somewhere else. In the header, I'll wrap shift onto a continuation line aligned under the first parameter and swap the two includes into sorted order. Signatures, default arguments and pure-virtual markers must stay exactly as they are, so overrides still match. Nothing changes behaviour, so the existing build and tests are the check; no new test is needed.